The updater window has no working feedback window. The "Send Feedback" menu entry should open a "Send Feedback to Halvern" window that is already set up from start-up, with the log file attached. Then users can report problems straight from the updater.

UpdaterWindow holds the logic, its timers and its action bookkeeping, but owns no feedback window. So nothing answers SendFeedback1 with a visible window. I give the window a std::unique_ptr<FeedbackWindow> that is created in showEvent right after logic_.FormShow(environment_). By that point logic_.Web() is set up, and the window stays hidden until the menu action fires. A forward declaration keeps the header light. The member goes after the logic on purpose: members are destroyed in reverse order, so the feedback window goes first and can give the feedback record its previous user interface back while the logic still exists. A Feedback() accessor lets tests reach the window.

The test starts a local server and points TARSA_FEEDBACK_SERVICE at it. It checks that the window exists and is hidden, that triggering SendFeedback1 shows it with the title "Send Feedback to Halvern", and that Web().info.attachment1 equals LogFilePath(). No dialogs should appear. The loopback-only service defaults in main probably move into web_test_support.h, which needs checking.